Child processes can only be launched with no window, standard input closed, and standard output and error merged into one handle. I need to launch a child with its own input, output and error handles, and with other creation options such as its own process group, so that tests can feed it input, read errors apart from output, and send it Ctrl+C as a user would. Existing callers must keep working exactly as they do today.

Today `ChildProcess::Start` takes one `stdOut` handle. When that handle is non-null it sets `STARTF_USESTDHANDLES`, passes a null standard input, routes both output and error to `stdOut`, and turns on handle inheritance. It always adds `CREATE_NO_WINDOW` to `CREATE_UNICODE_ENVIRONMENT | CREATE_SUSPENDED`. A caller therefore cannot supply input, cannot keep stderr apart from stdout, and cannot pick flags such as a new process group or a shared console. Those are needed to drive the tool under test the way a user does and to deliver Ctrl+C to it.

I will add a second `Start` overload that takes three standard handles and the extra creation flags. The existing overload will forward to it with `{nullptr, stdOut, stdOut}` and `CREATE_NO_WINDOW`, so its behaviour stays the same. That is cheaper than changing every call site. The unicode-environment and suspended flags remain fixed, because the rest of `Start` probably depends on the child starting suspended. Redirection and inheritance turn on if any one of the three handles is non-null. If all three are null, nothing is redirected, as today. A caller who sets only some handles gets null for the others, and that is the caller's choice.

A child started in its own process group inherits Ctrl+C as ignored. The console-stop code therefore has to clear that with `SetConsoleCtrlHandler(nullptr, FALSE)` before it installs its handler. Tests should check three things: the old overload still merges output and error, separate error output arrives on its own handle, and a child in a new process group reacts to a Ctrl+C event.